The main window class does too much. Besides wiring the condition pages, sets, analysis pages and the file menu, it also decides which page sits in front: which tab is selected, which pages hide, when the result area shows, and the compose mode of the compound page. That switching logic is tangled with construction and hard to test or change on its own. It should become a separate, self-contained part the window owns. Tests and the screenshot tool should reach tab, backtest and trend switching, and the page lookup, through it, with the same on-screen behaviour as now.

Today the main window keeps a fixed array of page widgets, `pages_`, sized by `kPageCount`, along with `currentTab_` and `composeMode_`. `placePage` gives each page its geometry and auto-fill. Page 3 gets `kJoinPageSize` and the others get `kPageSize`. `bringToFront` hides the backtest and trend pages and every numbered page except the target and page 3, then shows and raises the target. `selectTab` ignores any index below 0 or at or above `TabStrip::kTabCount`. An index under 4 brings that page forward. Anything higher brings page 4 forward and sets the compound page's compose mode to `index - 4`. Page 3 is the one that hides the result area. The window then raises the strip and the trend tab. `showBacktestPage` keeps the result area visible, while `showTrendPage` hides it. The backtest page is sized with `kPageSize` and the trend page with `kJoinPageSize`.

None of this needs the rest of the window. It only touches the tab strip, the result area, the seven page widgets and the compound page's compose mode. It is spread across the constructor, `buildPages`, `buildAnalysisPages` and five member functions, and tests call `selectTab` and `showBacktestPage` directly on the window. I want one object that owns the page table and the switching, built from the tab strip, the result area and the window as parent. The window will hold it as `pages_` and expose it by reference. Callers then say `pages().selectTab(1)` or `pages().page(0)`. A thinner set of forwarding methods on the window would keep the call sites, but it would leave the window as the place where switching lives, which is the part I want out.

The tab strip's three signal connections move with it, since the switcher is what they drive. The file menu's 历史验证 action connects straight to the switcher's backtest slot. Placement of the analysis pages, meaning geometry, auto-fill and starting hidden, becomes one call that takes the backtest and trend pages, so their sizes live next to the numbered pages' sizes. The compose mode still has to reach the compound page. The page placed at slot 4 is that page, so the switcher can probably set it from there without holding the condition panel. I need to confirm this keeps `setComposeMode` reaching the same object it reaches now through `conditions_->compoundPage()`.

Order matters. The switcher needs the result area, so I create it right after `resultArea_` and the condition panel in `buildPages`, and only then place pages 1, 2 and 4. Pages 0 and 3 are placed once they are built further down. The analysis pages are placed in `buildAnalysisPages`. The constructor's first `selectTab(1)` runs after both, so every slot is filled before any switch. A switch before placement would dereference empty slots, so that ordering must hold.

While I am in `buildFileMenu`, `fileMenuButton_` and `fileMenu_` only serve that function, so they can become locals. I still need to check that nothing else reads those members before I drop them from the header.

Every test and the trend screenshot helper that calls `selectTab`, `showBacktestPage`, `showTrendPage` or `page(i)` on the window must move to the new accessor and include its header. Tests should pin down several things:
- `page(0)` and `page(3)` return the base and join pages.
- Selecting tab 1 after the backtest tab leaves the trend page hidden and the result area visible.
- Tab 3 hides the result area.
- The backtest page leaves the result area shown, and the trend page hides it.
- An out-of-range index changes nothing.
- A tab above 4 sets the compound page's compose mode.